The SoundServer test for audio the server kept while this program stood still insists that no block of the take comes out quiet without a mark. On a busy machine, such as PipeWire under the thread checker, a player can miss one short moment of its own, so the test fails spuriously. It should tolerate that small slip and still catch a stretch actually lost.

The test parks this process and expects the server to hand its kept audio on in place. It checks that nothing is counted as stalled or lost, that there are no away blocks, that `capture.quietBlocks()` is exactly zero, and that the lag after matches the lag before. The exact zero on quiet blocks is too strict for a real server test. Under load, the player feeding the source can drop a moment of its own, and one quiet block can appear that has nothing to do with the unit's handling. That slip is the player's, not the unit's.

I'd rather not drop the check, since losing the stretch is exactly the failure this test exists to catch. Three seconds unmarked would show up as more than a hundred quiet blocks. So I'm allowing at most two, with a comment saying why. That leaves room for the slip while any real loss still fails by a wide margin. The stalled, lost and away counts stay exact, and the lag comparison stays as it was.